The test helper that writes sample media takes a Qt colour type for its solid-colour videos, so its header pulls in QColor for every test that includes it. The helper should take a plain 0xRRGGBB number instead, so that it depends on nothing beyond core Qt types. Callers should still get the same solid-colour AVI files.

Right now the header declares video() and the static aviBytes() with a const QColor&, and it includes QColor only for that. In the implementation, the colour only gets as far as the ffmpeg "color=c=" source string, built from colour.name(QColor::HexRgb) with the '#' swapped for "0x". Nothing else about QColor is used. So I can pass a quint32 and format it myself: mask it with 0xFFFFFF, write it as six hex digits zero-padded, and prefix "0x". The mask matters because QColor::rgb() returns a QRgb with alpha 0xFF in the top byte, and without it ffmpeg would receive eight digits. The padding matters for dark colours such as 0x000010.

The other option would be to keep QColor in the implementation and forward-declare it in the header, but a const reference still ties callers to QColor. The call sites in the engine test and the demo main can just pass QColor(...).rgb(). A test should check that the magenta and green videos still show their colours.